The socket table now names a single holder for a socket that several processes share, but the comments and the closing-socket handling still assume it is listed once per holder. Make the code and its comments describe what the table actually reports, and hand on a closed shared socket once, under its listed holder.

The comment above ownerOfShared says a shared socket, such as a listening socket shared with workers or a connection inherited across a fork, is listed once per holder. It also says its bytes are counted under the lowest process id. As I understand the table now, it gives one holder: the one its owner map found first. So the comment is wrong about the normal case. I keep ownerOfShared as a fallback rather than delete it. If a look still lists such a socket more than once, counting under the lowest pid still keeps the holder steady from look to look, so the flow does not look new and get counted again. I reword the comment to say this and to point at SocketOwners.

In ClosingSockets::look, firstMet collects a destroyed socket by cookie and keeps the entry with the lowest pid. That only matters if there are several holders. I replace it with appending on first meeting and recording the cookie in handedOn, which still prevents handing a socket on twice. The test should pin down three things. A socket destroyed in its first look is handed on once, under the single listed holder (pid 9, "worker"), with firstLook set. The other held socket stays held. A later look does not hand it on again.